Generation currently follows any file in a template package that is a symbolic link. Such a link could point at any file on the machine and copy it into the published pages. Files inside a package that are links, or that are not regular files, should be refused with a clear message. The package folder and the library above it may still be links. A FIFO in a package must not stall the run.

Right now `openTemplateDescription` simply calls `fopen` on packageFolder/mxinfo.dat with "rb", and the page expander opens each template with `fopen` too. So a link is followed wherever it leads. A FIFO would block the open, and a device or directory is not turned away. I want one opener that every package file goes through. It opens with O_NOFOLLOW, so only the last path component is checked and a linked package folder or library keeps working. It adds O_NONBLOCK so a FIFO cannot hold the open, and O_CLOEXEC. It then runs `fstat` on the descriptor and accepts only S_ISREG before handing it to `fdopen`. Checking the descriptor rather than using `lstat` first and opening afterwards avoids a gap between the check and the open. ELOOP from the open tells a link apart, so callers can report "is a link" rather than "cannot be opened". If `fdopen` fails or the type is wrong, the descriptor must be closed.

Callers need updating. The page expander should fail with a link message, the CLI explanation should name the link, and the package checker should flag links. Tests should pin down several cases. A linked mxinfo.dat is refused with `isLink` set. A linked package folder still opens. A FIFO is refused without hanging. A directory is refused with `isLink` false.